Loading the configuration reads every key in the catalogue one after another, and each read checks the INI file on disk again, even though nothing is expected to change in that instant. I want a way to group many reads so the file is checked once, with a missing file staying missing for the whole group, while writes still see the file as it really is. The profile code also keeps its own code page conversion, and the config code its own UTF-8 character counting; both should use the shared string helpers so there is one definition of each.

Right now every GetPrivateProfileString or GetPrivateProfileInt call goes through Load, which runs stat on the path each time. If the identity matches the cached entry it reuses the parsed IniDocument; if the file is missing or unreadable it erases the cache entry and returns null. So the configINI constructor, which reads each key from catalogo::Carregar, pays one stat per key, and a missing file gets no cache entry at all and is looked for again on every read.

I plan a scoped batch object that takes a fresh number from a global counter while it lives, with a depth count so nested batches share the outer one. Each CachedFile remembers the batch that last checked it. A read inside a batch whose entry was checked by that batch returns the stored document directly. Load gets a forWrite flag so writes always stat the file. A missing or unreadable file is now stored as an entry with a null document instead of being erased, so it too is remembered within the batch. I prefer this to a time-based expiry or a manual cache flush: the window is exactly the scope the caller chose, and nothing has to be cleared when it ends. Because null entries now exist, the normal identity match must also require a non-null document, or a file that appears later could be mistaken for the stored absence.

The cases to think through: a file replaced by rename inside a batch keeps returning the old value to reads; a write re-checks, so later reads in the same batch see the new file and the written key; removing the file mid-batch still serves the remembered document; after the batch ends, reads check again. A file absent at the start of a batch stays absent until the batch closes.

For the code page, profile switches to vb::ToAnsi and vb::FromAnsi, the fuzzer follows, and config drops Caracteres and Deslocamento for vb::Len and vb::ByteOffsetOfChar. The old AnsiTest exercised the profile's own helpers, which probably go away, so I replace it with an end-to-end test: a file holding every byte except zero, newline and carriage return is read, another key is written, and the file must come back byte for byte with only the new line appended. A second test pins down the batch behaviour step by step, including the missing-file case.